The site text code works out "name:line:column" places and checks UTF-8 on its own, while the project text reader, the import reader and the page charset code each do the same work their own way. The copies can drift apart on details such as a leading U+FEFF, a sequence cut off at the end, or how columns are counted. Site error messages and decoding should follow the same rules as everywhere else.

Right now placeAt clamps the offset, counts newlines before it to get the line, and counts the lead bytes since the line start to get the column. That is the same counting the project text reader's Places class does, though that class is faster over many calls. decodeText builds a QStringDecoder with ConvertInitialBom, because QString::fromUtf8 would drop a leading U+FEFF, and reports failure through hasError. The import reader uses a Stateless decoder instead, and page_charset has its own isValidUtf8 that round-trips through QString. So the same bytes may not be judged the same way everywhere.

I'll move place finding into one shared class that project text and site text both use. placeAt will build one for a single lookup, which costs a pass to find line starts but is simpler. decodeText becomes a shared decode plus a shared validity check, and QStringDecoder and <algorithm> are no longer needed here. Tests should check that a leading U+FEFF is kept in the result, that a truncated final sequence makes decoding fail, that columns count characters and not bytes, and that an out-of-range offset is clamped. The shared decode probably needs a look to confirm it keeps the BOM.